A program has no reliable way to learn where its own executable lives. argv[0] can be relative, missing, or wrong. We want the absolute path of the running program, as UTF-8, taken from the system's own record on both POSIX and Windows. When the system cannot answer, this should fail with a clear error.

On the POSIX side, the process module offers command_line beside the file helpers, but nothing that asks the OS where the running binary is. On Linux the kernel publishes that path through the /proc/self/exe link, so I read it with readlink. readlink does not add a terminator and gives no hint when it truncates. A result that fills the whole buffer may therefore be cut short. I start at 256 bytes and double the buffer until the length comes back strictly smaller, then resize the string to that length. A negative return means I throw Error carrying strerror and errno, which matches the promise in the header that it throws when the system cannot tell.

The Windows build needs the same function, built on GetModuleFileNameW with the same doubling loop. It converts through utf8_from_wide so callers always get UTF-8. The header declaration goes next to command_line. Tests should check that the result is non-empty and absolute and that it names an existing file. Ideally it should also match the test binary itself.